When opening a modal window fails, for example because the database reports a key violation, the user sees the raw error text instead of the friendly message the rest of the program gives. The wait cursor also needs to be reliably cleared on every path. Failures should read like all other database errors, and no hourglass should be left behind.

Right now ToonModaal sets the override wait cursor before calling maak() and restores it by hand, once in the catch and once after a successful build. The catch hands fout.what() straight to ToonMelding with mFout. That means a DatabaseError("Key violation") shows up as the bare database text, not the Dutch explanation the user normally gets. The constructor of TMainFrm has the same manual set and restore, which leaves the cursor stuck if anything in between throws. I will put a scoped WachtCursor around maak() and in the constructor so the stack unwinds it on any exit. The exception itself will go to TDataModFrm::FoutjesException, which probably already turns known database errors into friendly text. That avoids copying its translations into this file.

The test builds a window whose maker throws DatabaseError("Key violation"). It checks three things: the hourglass was active during the build, no override cursor remains afterwards, and the only message the user saw is "Code bestaat al. Verzin een andere!".